The server object hands out its kernel, client-info and item-trace links as raw pointers. Code on another thread can read one just as the lifecycle calls (init, start, stop, exit) release or replace it, and end up using a dead object. Those links need to be readable from any thread, and a caller must keep what it got even if the lifecycle drops it meanwhile. We also want asynchronous value writes into the kernel. Those writes must go out before the kernel link is let go, and they must stop cleanly when the object is destroyed.

Today kernel(), clientInfo() and itemTrace() return the raw kernel_, clientInfo_ and itemTrace_ fields. SInitServer, SStartServer, SStopServer and SExitServer release these fields and overwrite them in place with no lock. If a subsystem thread holds the pointer returned by one of these accessors while SExitServer releases the kernel, it is holding a dangling interface. The cause is that a reader has no reference of its own and nothing orders its read against the write.

I considered two fixes. One is to take a lock around every use of the links, including inside the lifecycle methods. That would mean holding a mutex across outgoing COM calls. The other is to make the fields atomics, but that does not solve the reference-count gap between loading the pointer and calling AddRef. Instead I'll add a small linkMu_ and keep the rule narrow. The accessors return kx::ComPtr values built under linkMu_, so each caller holds its own reference. The lifecycle methods keep reading the fields directly, since they are the only writers, but every write goes through a ReplaceLink template. ReplaceLink swaps the pointer under the mutex and calls Release on the old value after the lock is dropped, so a final release that calls back into us cannot deadlock. ReplaceLink needs explicit instantiations for the three link types, and CItemTrace must become a complete type in the header for ComPtr<CItemTrace>, so the header includes item_trace.h instead of forward-declaring it. In SStartServer and SStopServer, End() is still called on the old trace before it is replaced. The client-info query in SInitServer now writes into a local variable first, so the field is never half-set.

For SetValueAsync I'll add a lazily created AsyncValueWriter owned through a unique_ptr. SExitServer flushes it before releasing the client info and the kernel. The destructor resets it first, while the links still exist. Queued writes hold a reference to the object, so by the time the destructor runs nothing is pending. Tests need a kernel without the controller, so SetKernelForTesting takes a reference and goes through ReplaceLink. CItemTrace probably needs its own guarding too, since its source_ and cookie_ can now be touched from several threads. It has to keep the Advise call outside its mutex because the service may call back from inside it.

Existing tests compare the accessors to nullptr, and those need to switch to checking the ComPtr's truth value. Tests should pin down that a ComPtr obtained before SExitServer stays usable afterwards. They should also check that flushed writes reach the kernel before it is released, and that destruction with a writer present does not touch freed links.